The output/export actions offered in the main window do nothing when chosen, whether from the main menu or from the right-click menus on the device/database tree and the message list. Users expect these entries to produce their output, so choosing them should run the matching operation.

Today the constructor calls initMainMenu and loadAdvNotice, and the tree and message-list handlers, onMainTreeContextMenu and onSMSContextMenu, build a temporary QMenu through fillTreeContextMenu and fillListContextMenu before calling exec. Nothing in these paths seems to hook the output actions to a slot, so they probably appear but trigger nothing. The main-menu actions last for the life of the window, so one hookup right after initMainMenu is enough. The context-menu actions are built fresh each time the menu opens, so each new menu needs its actions connected after it is filled and before exec.

I plan two helpers: one for the persistent menu actions, and one that takes a QMenu and wires whatever output actions it holds. Both menus can then share the same slot logic instead of each fill function doing its own wiring. The menu helper must cope with menus that have no output actions, and with empty menus, which are still skipped by the isEmpty check. Connections on the stack menu are dropped when it is destroyed, so nothing builds up. A test should confirm that each output action fires once from each place it appears.